The in-memory BMP encoder only writes 8-bit indexed files with a fixed 256-entry colour table. The run's bitmap loaders also take 1-bit and 4-bit members, and so far nothing can produce the matching files. Because of that, tests and tooling cannot build lower-depth images for those members. I want the indexed BMP encoder to also write 1-bit and 4-bit files, alongside 8-bit, and the loaders must read them back exactly. The colour table should match the depth (2, 16 or 256 entries), and the file-size limit should still hold.

Today EncodeIndexedBmp hard-codes 8 bits everywhere. The header block size is a file-level constant built from 256 colour-table entries. The stride is the width rounded up to four bytes. biBitCount is 8, biClrUsed and biClrImportant are 256, and each pixel's low byte is stored straight into row[x]. Nothing can vary the depth, so the only way to get a 1-bit or 4-bit image is to write the file by hand. The header comment promises only an 8-bit file.

I'll take the bit count as the first argument and derive everything from it. There are 1 << bits table entries, and the header size is the two fixed headers plus four bytes per entry. That size is computed as a uint64_t, so the existing "would exceed 4 GiB" check against UINT32_MAX still compares like with like. The stride comes from RowStride(width, bits), probably the same padded-row helper the BMP reading side relies on, so the writer and the reader agree on the row size. I considered keeping the 256-entry table for every depth, since the loaders might tolerate it. But a 1-bit file with 256 colours is not what a real file looks like, and biClrUsed should match the depth. So the table, its truncation of a longer palette, and the header's colour counts all follow the entry count.

Packing is where care is needed. BMP rows hold the most significant bits first. For pixel x, the bit offset is x * bits, the byte is that offset divided by 8, and the shift is 8 - bits - (offset % 8). For 1, 4 and 8 bits a pixel never straddles a byte. The file vector starts zeroed, so I can OR each masked index into its byte without clearing first. The stride padding and any unused bits at the end of a row stay zero. I mask the pixel with (1 << bits) - 1, so indices are the low bits of the PixelSource value as the new comment says, and a stray high bit cannot bleed into a neighbour. At 8 bits this reduces to exactly the old behaviour: mask 0xFF, shift 0, one byte per pixel. The offset is kept in 64 bits so large widths don't wrap. The local pointer to the pixel data used to be called bits; it needs a new name, rows, since bits now means the depth.

Outside the function, the header's declaration and comment must change. The comment should describe 1, 4 or 8 bits, tables padded with black to 2, 16 or 256 entries, and a longer palette cut. Every existing caller has to pass 8 explicitly; I still need to find them all. The old kColorTableEntries and kBmpHeaders constants go away because nothing else in this file uses them. The TGA constants stay as they are.

A test should encode a small 1-bit image whose width is not a multiple of 8, say 9 or 20 wide, and check several things: the packed bytes, that the row padding is zero, that the data offset and biClrUsed match 2 entries, and that a palette longer than the table is cut. A 4-bit case with an odd width checks the nibble order. An 8-bit case should produce the same bytes as before. Each should also go through the run's BMP loader and come back to the same indices.